When the program crashes or is killed mid-call, the capture files it leaves behind get finalised at the next start. Nothing in the saved recording says it was cut short, though. Nothing cleans up the per-call side file recording who the call was with either. Interrupted recordings should be marked as such in their trailer, and the side file should disappear once saving succeeds.

Right now, TSaveRecordThread::run deletes only MicTempName and OutTempName once saving succeeds. If it fails, the capture files are kept in the temporary folder so nothing is lost. The recorder now writes a small call-info file next to the microphone capture at the start of a call. It is only read back if the program ends before finalising, so it belongs with the capture files. I delete it in the same success branch, and only when job.CallInfoName is non-empty, because jobs that never had one must not try to remove an empty path. On failure it stays with the captures, which is what a later recovery needs.

AnnounceFile builds the TRecordInfo trailer. When job.Interrupted is set, I put RecordFormat::kInterruptedNote into info.Note. ToBytes writes that note into the reserved text field as Latin-1, cut to fit with a terminating zero. A test should check that a recovered recording's trailer reads back the note, and that a normal one has an empty Note. It should also check that the call-info file is gone after a successful save and still present after a failed one.